The C++ sources are not formatted to one consistent style. Access specifiers sit flush with the class keyword in some classes. Some short functions and lambdas are squeezed onto one line. Several statements run past a sensible line width, and string tables are laid out by hand. Every reformat a contributor's editor applies produces noise in review, and nobody can tell which layout is the intended one. I want the whole codebase brought to a single formatter-enforced style, with access specifiers indented, lines kept within the limit, and function bodies on their own lines. Behaviour must not change at all.

The simulator's `run` method dispatches each command through `std::visit` over an `Overloaded` set of lambdas. Most of those lambdas do one call and then `return std::string()` on the same line. The `public:` and `private:` labels sit at column zero. The "no control" error message in `click` and the `std::cout` line in `dump` both run long. The same patterns appear elsewhere. `ResumeNext` has a long constructor. Helpers like `isBlank`, `isDigit` and `wholeText`, and the `KeloProgram` destructor, have one-line bodies. The `onAbandoned` lambdas are long, and so is the ternary in `moveFocusInTabOrder`. The hand-aligned `TextSet` initialisers put one string per line. None of this is a bug. It is inconsistency that a formatter keeps rewriting.

Rather than fix files by hand, I'll run the project's formatter configuration across every source file in one pass. The settings are probably a two-space access-specifier offset, short functions not kept on one line, and a column limit somewhere around 100. A hand pass would only drift again. I accept the formatter's choices even where they look heavier, such as the deep indentation of the lambdas inside `std::visit`, or the string arrays being packed several to a line. Fighting it with per-site tweaks would defeat the point.

The edge cases are places where layout could touch meaning. The string literals in the text tables must keep every character, including the deliberate "callled" and the Japanese strings, and adjacent-literal concatenation must stay intact. Trailing comments should only realign. The error text built in `click` must stay byte-identical, and so must the JSON line written by `dump`. Other files are probably also affected and need a look. Behaviour should not move, so the existing tests and simulator transcripts should pass unchanged. What a check should pin down is that a formatter dry run reports no differences, so the style stays enforced from now on.